The score-sheet window and the hands window each define a file-level caption colour constant under the same name, kCaptionColour, with different values: light grey on the detailed score sheet and pale yellow on the hands window. Anyone reading or searching the code cannot tell which caption colour is meant. The clash probably also stops the project from building if the two sources are ever compiled in one translation unit, as in a unity build. Each window's caption colour should carry a distinct, self-describing name. Nothing on screen should change.

Today the detailed score window, TfrmScoreDetaille, draws its caption panels with kCaptionColour, a light grey of 192, 192, 192. Those panels are panelPoints, panelDefContrat, panelDefPrimePetit, panelDefPrimePoignee, panelDefNbBouts and panelPreneur. The hands window, TfrmMains, declares its own kCaptionColour inside an anonymous namespace within zarvane, set to 255, 255, 160. It uses that colour for the deal code caption and for the caption on each dog panel. The two constants have the same name, different values and different meanings.

Each one is a namespace-scope const, so it probably has internal linkage, and the linker never sees two definitions. The trouble is elsewhere. A grep for kCaptionColour finds two unrelated colours. Anyone moving code between the windows, or sharing a caption helper, can easily pick up the wrong shade without any error. If the build ever merges these sources into one translation unit, as a unity or jumbo build does, the two definitions collide and the build fails. I want each name to say which window it belongs to.

I am renaming both constants rather than just one. The score-sheet colour becomes kSheetCaptionColour and the hands-window colour becomes kHandCaptionColour. Renaming only one would still leave a generic kCaptionColour that reads as if it were the project-wide caption colour, and it isn't. I considered one shared caption colour in a common header, but that is wrong here because the values really differ: grey on the sheet, pale yellow on the hands. Merging them would change how one window looks. Wrapping the score-sheet constants in their own namespace would also avoid the clash, but the bare name would still be ambiguous to someone reading the code. The sheet's other constants already have specific names, such as kContractColour, kPetitColour, kPoigneeColour and kFinalColour, so the new names fit that pattern.

In this file I replace every use of kCaptionColour with kSheetCaptionColour. That covers the caption panels built through Caption(top, rows) and the two panels placed at fixed rectangles, panelDefNbBouts and panelPreneur. The word-wrapped captions keep their setWordWrap(true) call. kCaptionType, the font-size argument, does not change. It is a separate constant and is not part of this clash, although I should check whether it has a twin of its own elsewhere. In TfrmMains the same rename goes to kHandCaptionColour in NewDealCode and NewDogPanel. kPanelGrey stays as it is, even though it has the same RGB as the sheet caption colour. Merging those two would tie unrelated windows together.

Other files still need a look. Any further window that declares its own kCaptionColour, or a source that counts on picking one up, should be renamed the same way so the generic name disappears completely. A final search for kCaptionColour across the project should return nothing. If one turns up, it is either missed work or a third meaning that needs its own name.

Behaviour must not change, so a test should compare appearance, not names. For the score sheet, a test should confirm that each caption panel's background is still 192, 192, 192 and each value panel keeps its colour. For the hands window, it should confirm that the deal code and dog captions are still 255, 255, 160. If the build has a unity or combined-source configuration, the strongest check is that it compiles with both files in the same unit.